Recovery files cannot be told apart when whole or cut short. A file truncated mid-write is offered as if it held the full document. A document opened by a relative name on the command line is also recorded with that relative path. When recovery is offered later from another working folder, the path points at the wrong place, or nowhere. Nothing records what the document's file on disk looked like when the recovery was written either.

Recovery files should carry enough to confirm the document is whole and unchanged, record the document's absolute path, and record the state of its file on disk. The tests should hold these in place.

The recovery header records the document path, the write time, the pid, the process start time and the boot id. `fileHoldsHeaderAndDocument` checks that these and the RTF body read back. The path is written as the window has it, so a name like "memo.txt" given relative to the program's folder stays relative. Judging a cut file only by how the text ends fails when a truncation happens right after an inner group's "}".

On the writing side, the header will gain the RTF's length and its SHA-256 in hex. The entry will report `complete` when the file's size agrees with that length. Files without a length will fall back to checking that the document ends like RTF. I prefer a recorded length and digest over parsing the body alone, because only they catch a body cut at a plausible point or altered in place.

For the path, I will make it absolute when the header is built. Resolving it at restore time would not work, because the restoring process may run in any folder. Beside the path, I will store `stampOf` the file: its size, time, device and inode. That lets a restore see whether the original has changed since.

In `fileHoldsHeaderAndDocument` I will assert that the entry is complete, that `bodyBytes` is 12 (the length of "{\rtf1 text}"), and that `bodyDigest` equals the hex SHA-256 of that text. A new test, `theDocumentsPathIsKeptAbsolute`, writes memo.txt into a temporary folder, makes that folder current, and opens the file by its bare name. It sets a 50 ms idle interval, types, and waits for `written`. It then switches back to the previous folder before reading the recovery file. Doing that first shows the stored path and stamp do not depend on the current folder. The test compares `documentPath` to the full path in the temporary folder, checks that `originalStamp` matches `stampOf` that path, and checks that the stamp is not empty. The non-empty check matters because two empty stamps would compare equal without proving anything.